The tool works out a settings row's command-line flag in two places: once where the print command registers its options, and again in the help writer and bash-completion generator, each with its own copy of the rule. If the rule ever changes in one place and not the other, the documented or completed flags stop matching the flags the command accepts. There should be one rule for a setting's flag, and every part of the tool should use it.

Right now this file has its own helper, setting_flag. It returns "--" plus the setting's own flag when one is set, or "--" plus print::dashed_key of the key otherwise. settings_flags, write_setting and write_bash_completion all depend on it. The tool's runner has flag_for, which applies the same rule but sits in an anonymous namespace, so nothing outside that file can use it. The two copies agree today only by chance. write_setting looks the option up with get_option_no_throw using that string, so any drift would quietly make a setting's documentation miss its option.

I'll move flag_for out of the anonymous namespace in the runner and declare it in ymcko/cli.h next to run_tool. I'll use a forward declaration of print::Setting there so the header doesn't pull in the settings table, and add <string>. Here I'll delete setting_flag, include the header, and call flag_for everywhere. I'm keeping the runner's version rather than this one so the shared function is the one that actually builds the parser. I'll also rewrite the comment on settings_flags: the flag rule now lives with flag_for, and this comment should just list what the set contains, meaning the flags, the "--no-" forms, each choice flag, and the settings files.

Nothing should change in behaviour. "--no-" still comes from flag.substr(2), which depends on flag_for always starting with "--". A test should check that every flag in the help output and every case in the completion script resolves to a real option of the print app.